In the contract templates management window, the edit form only loads a template when it is clicked with the mouse. Moving through the list with the keyboard changes the highlighted row but leaves the form showing another template. The form should follow whichever single template is highlighted, however it was chosen, without the list losing keyboard focus.

Today `selectionChangee` only counts the selected rows. It shows or hides `editBttn_` and `delSelectedButton_`, and it calls `cancelEditionMode` when nothing is selected. It never loads the template, so the form probably gets filled only through a separate mouse path. Keyboard navigation updates the selection model but not the form. The other windows are moving to the shared helpers in the `lignes` namespace, and I want this window to use the same ones rather than read `currentIndex()` by hand. Here the buttons already assume exactly one row. So I use `lignes::rangSeul`, which returns the single selected top-level row or -1, and call `selectionneLigne` only when the result is 0 or more.

Loading a template may move focus into the form. That would interrupt arrow-key browsing. So I hold a `lignes::GardeLeClavier` for the whole handler, which gives focus back to the list if it had focus before and is still visible. Multi-selection leaves the form alone. A test should check that arrow keys load each row into the form, that focus stays on the list, and that selecting several rows loads nothing.